The window app and the command-line tool each carry their own copy of the code that starts a simulated charger for --simulate, and the two have drifted. For an unknown scenario, the window app does not list the valid names, while the CLI does. Both front ends should behave the same way.

Right now main in the CLI has a StartSimulation that looks up the scenario with ScenarioOptions. If the name is unknown, it prints an "Unknown scenario ... choose one of:" line that lists ScenarioNames. Then it makes a CSimulatedCharger and calls Start, and reports ErrorText if that fails. CUtilityApp has its own static StartSimulation that does the same steps. Its unknown-name message lists no choices, though. I'll move this logic into the sim library, next to ScenarioOptions, as one StartScenario. On failure it returns null and writes the reason into an error string. I use an out-string instead of printing so each front end keeps its own prefix, "corvane-cli:" or "corvane:", and its own exit code.

The header only forward-declares CSimulatedCharger and adds <memory>, so I don't drag the charger header into the pure scenario header. I include SimulatedCharger.h only in the .cpp, because make_unique needs the full type. I also drop the member declaration from CUtilityApp. A test should check that an unknown name gives null, with an error that names the bad scenario and lists every known name. A known scenario should start.